Bank receipts print every amount with the same general decimal formatting. A debt total or line sum therefore shows no thousands grouping and no fixed kopecks. Resource quantities in the "Оплата … (ед.)" lines are formatted like money when they are counts. The receipts should show money the way the rest of the application does: grouped, with two decimals. Quantities should appear as plain numbers without trailing zeros.

Right now ReceiptGarageReader::read builds each overdue-resource line from decimalText(units). BankReceiptTemplate::appendReceipt uses decimalText both for the receipt total that fills #itog_n# and for each row's #sum_n_m#. The same helper serves two kinds of value, so neither kind looks right. Elsewhere the project is moving to a split: groupedMoneyText rounds to kopecks, groups thousands and always prints two decimals, and unitsText prints up to three decimals and trims trailing zeros and a dangling point. The receipt should follow that split instead of using a separate receipt-only format. The total and the per-line sums become groupedMoneyText, and the units in the description become unitsText.

Blank rows keep their empty string, so padding rows still render empty. A zero total now renders with two decimals instead of whatever decimalText gives, which is probably intended. The grouping blank goes into the template text. I should check that the bank template copes with it and does not need plainMoneyText instead; that needs a look. A test should pin the #itog_n# value for a total above a thousand, a line sum landing on a half kopeck such as 1500.505, and a units description like 2.5 with no padding zeros.